Each sample a function walk takes calls the walk evaluator's Value out of line, even though almost every call just evaluates the function directly. That common path should be cheap to call. Kept values and the evaluation count must behave exactly as they do now.

Right now WalkEvaluator::Value lives in the source file. It checks kept_. If kept_ is set, it clears it and returns keptValue_ when x equals keptX_. Otherwise it increments evaluations_ and calls EvaluateInDomain with the frame's index, a and b. The walk probably calls this once per sample, so a real call for what is normally a flag test plus one evaluation is waste. I'll define Value inline in the class and keep only the rare kept path out of line, in a private helper. The helper clears kept_, returns the kept value on an exact match, and otherwise falls back to Value. Since kept_ is already false at that point, the fallback takes the plain path and counts the evaluation just as before. I'm not inlining the whole kept branch, because that would bloat every call site for a case that happens at most once after each KeepForNext.

The header now needs plotter/function_rows.h for EvaluateInDomain, and the source file no longer needs that include or engine/program_variant.h. The match is an exact ==, so a NaN x never matches and gets evaluated, which is unchanged. Tests should pin down three things. After KeepForNext, the matching x returns the kept value without bumping Evaluations(). A mismatched x evaluates, counts once, and clears the kept state. A second call for the same x evaluates again.